Flipping a picture left to right, when the scanlines stay in their original order, is slower than it needs to be. Each scanline is read, reversed and encoded one after another on a single core. Scaling without resizing already moves toward encoding scanlines across every core. Flipping should get the same benefit, reading the input in order while the reversing and encoding run in parallel. The output must stay byte-identical. A read failure partway through must still be reported as a read error for the input.

In the in-order branch of flip_picture, the code keeps one buffer of 4 * length plane bytes. For each of the count scanlines it calls in.read_planes, runs reverse_planes when reverse_scanlines is set, and then calls out.write_planes. All of this happens serially on the calling thread. Decoding a run-length scanline has to happen in order, but reversing and encoding do not. PictureOutput is gaining write_scanlines_read, which takes a read callback that runs on the calling thread in order and a change callback that is applied in place before encoding. The work is spread across cores through read_then_work, using slot buffers indexed i % (2 * scanlines_per_round). The filter path uses it the same way. I want flip to go through that call too, rather than building its own thread pool.

The change callback just runs reverse_planes when reverse_scanlines is set. It now runs on worker threads, but each call only touches its own slot, so nothing is shared. write_scanlines_read returns false when a read fails, with the earlier scanlines already written, so I map false to read_failure as before. For lengths outside the encodable range, it falls back to a serial loop itself. While I'm here I'll make the per-plane reversal cheaper. reverse_bytes swaps eight bytes at a time from both ends using memcpy and __builtin_bswap64, and once fewer than 16 bytes remain it finishes with std::reverse. That keeps it correct for odd lengths and for n below 16.

Tests should compare flipped output against a plain per-plane reversal for widths around 16 and multiples of 8, odd widths and very short widths. They should cover scanline counts above and below 64 and include a truncated input, which must still report the read error.